The benchmark's reset of the log file manager's counted size misbehaves in multi-threaded runs, and it is applied to benchmarks that do not need it. After each statement-logging run, the counted size should be reset exactly once, so later runs stay far from the clean-up.

Right now `check` ends by calling `PluginLogFileManager::updateFileSize` with 0 for the proper log file name of `g_base`. That means every thread of every benchmark that calls `check` does it, including `rawAppend` and the other non-statement paths. With several threads, each thread zeroes the counted size while its siblings may still be finishing. The reset belongs to the statement-logging runs, because they go through the manager and accumulate a size that can push the next run towards the roll-over. A run that crosses the roll-over leaves 10 MiB counted.

So I'm moving the reset out of `check` and into the end of `logStatements`, after its own `check` call, and guarding it with `state.thread_index() == 0` so only one thread does it. `check` then only verifies the lines. The other benchmarks that call `check` probably don't touch the manager's count, but I still need to confirm that. A test should show that consecutive statement runs, including threaded ones, never hit clean-up, and that verification still passes.